Placing a window centred over another is not a neutral act: it polishes the window and settles its layout on the spot. A window placed while it is still being built or sized can be fixed early at the wrong size. Placement should leave the window as it is. The window should still end up centred at its final size once it is shown.

Today both move_centred and the Show event filter call settle. settle runs ensurePolished on the window and activates its layout. In move_centred this happens before the frame size is read, so placing a window as a side effect forces style polish and layout activation. That can resize the window. If the caller places the window before it has finished adding contents or setting its own size, the window is probably locked to an early size. Or the caller's later sizing fights a layout that has already settled. For an unshown window the early settle buys nothing, because the filter places the window again when it is shown.

So I am dropping the settle step from move_centred and letting it work from the window's current framed_size. In the Show filter, Qt has normally polished the window before the Show event arrives, so ensurePolished is probably redundant there. I keep only the layout activation, which picks up a change of size that is still pending, such as a scroll_when_short area widening, before frame_top_left is computed. With settle gone, I remove it entirely.

One edge case: a window that is already visible and has a pending layout change is now centred on its current size, and it is not placed again. That seems acceptable, but it still needs a look.

A test should pin down two things. First, calling move_centred on an unshown window leaves its size unchanged. Second, after show, the frame stands centred over `over` at the settled size and stays inside `free`.